Short statements in the menu code are wrapped across several lines for no reason. Examples are the separator case in the menu-building switch and the one-call SetMenuCheck wrapper. The wanted result is that they read as single lines, matching a wider line limit, with no change in behaviour.

Two spots in this file spread a single statement over several lines. In BuildMenuBar, the Separator case puts an AppendMenu call with MF_SEPARATOR and a break on their own lines. SetMenuCheck is a one-line forward to SetMenuItemState on MenuBar, yet it sits inside a three-line body. Both fit comfortably on one line under the wider limit now applied elsewhere, for example to the AppendMenu declaration and the loop in ChooseMode. So I am joining them, and the Separator case will look like a table entry.

I am leaving the Item case as it is. It has a comment and further statements after the AppendMenu call, and squeezing those together would hurt readability. The popup case keeps its braces for the same kind of reason. This is purely a formatting change: the calls, arguments and control flow stay identical. No new test is needed. The existing menu behaviour, such as separators being appended and checks being set, should simply still pass, and the build should produce the same code.